The controller simulator can only fake a silent restart. It goes quiet for a while and then just answers again, with nothing to say it was restarted. A real power cycle ends with the controller announcing that it has started, giving its firmware version and a prompt. Without that, the host's handling of a controller coming back after a power cycle can't be tested. The simulator should be able to play a power cycle: silent for a set time, then the start-up banner.

Right now ControllerSim::Restart, under the mutex, clears the output queue and the line buffer and then calls Model.Restart(quietMs). HandleLine detects a restart that a command caused (the model was not quiet before the line and is quiet after it) and clears the output. In both cases nothing is ever sent when the quiet time ends. The firmware model has no clock of its own to push bytes later, so the banner has to come from the simulator. I'll let Firmware::Restart take a banner flag and leave the text it wants and the delay in RequestedBanner and RequestedBannerAfterMs. The simulator then enqueues that text on Output with a due time of now plus the delay.

Both restart paths need to pick it up: the direct Restart call and a restart triggered by a line such as SIM_POWERCYCLE. So I'll put the pickup in one helper and call it after the Output.Clear() in each place, so the banner isn't wiped out. Using std::exchange to consume the request means a second pickup does nothing, and an empty request (a restart without a banner) queues nothing. A test should restart the simulator with a banner, once with a short quiet time and once with a long one. With the short one the host should not treat it as a restart. With the long one the host should identify the target again and then carry on polling.